Double-clicking, or clicking quickly twice, on a control that starts an async operation can start it twice. An example is the enable switch on a container schedule. The control should take no second press until the operation it started has finished, so a request is sent only once.

Today ContainerSchedulesScreen::toggle just awaits client_->updateScheduleEnabled with a QPointer guard. Nothing stops the ToggleSwitch from emitting toggleRequested again while the first request is still in flight. Unlike several other handlers, this one has no busy flag. So a double click fires two updates, with the second probably based on a stale enabled value. I could add a per-screen busy_ member, but that guards only this screen and says nothing about which control is held. A shared PressGuard, attached to every QAbstractButton in AppStyle::polish, covers all async handlers the same way. Each handler takes a PressHold from PressGuard::holdPressed() at its start, before any await, so the hold is released when the coroutine frame ends, including on exceptions and early returns.

ToggleSwitch also needs to engage its guard on click, so that the hold has a button to pin. The tests need a takesPress helper and a realistic doubleClick sequence. They should check that a double click on a schedule switch calls the API once, and that the switch takes presses again after the call completes or fails.